The shared folder-test fixture in the end-to-end test support code is split in an awkward way. Its one-line helpers (setting up and removing the temporary base folder, building paths below it, creating folders and files, stamping times, running the program) are declared in the header but defined in the source file. The header and source also sit in their own namespace, which the rest of the support code is moving away from. The fixture should read as one self-contained unit, with each test behaving exactly as it does now.

Today the header declares FolderTest's SetUp, TearDown, At, Win, Folders, Files, Stamp, Foldgraf and FoldgrafIn, and the source file defines them. Each body is one to three lines. The source also pulls in support/expected_listing.h, and both files open namespace foldgraf_e2e. To understand what At("x") or Foldgraf does, you have to jump between two files for trivial code.

I'll define every member inside the class body and keep the free helpers (MakeTempFolder, RemoveTree, SetMtime and the rest) declared in the header and defined in the source. Inline bodies need their callees visible at the point of definition. Win calls WinPath, which I take to come from expected_listing.h, so that include moves from the source into the header. RunProgram, Outcome and Names come through support/program.h, which the header already includes. I'll also drop the foldgraf_e2e wrapper from both files. Test files that still open that namespace will keep finding these names through the enclosing scope. Other support files are losing the namespace too, and the remaining users still need a look for consistency.

The behaviour has to stay exactly the same. At("") still returns base_ alone, and anything else is joined with "/". Stamp must still call SetMtime for every path even after one fails, so it keeps the order SetMtime(...) && kept rather than short-circuiting on kept. Foldgraf runs in base_, and FoldgrafIn runs in the given cwd. No new test is needed. The check is that the existing end-to-end tests compile and link without duplicate or missing definitions and pass unchanged.